A Monte Carlo run currently blocks until every trial is finished, and nothing can stop it partway. Users should be able to cancel a long run or sweep from the window. A cancelled run should end cleanly, show no partial results, and leave the form usable.

Today TSettingsRun::run calls TSimulationRun::runPrepared straight on the calling thread. The progress lambda it passes simply forwards each percent to form.setProgress. Nothing can interrupt that call, so a large trial count holds the user until it ends. The sweep side goes through the same runPrepared call. I want both paths to use one form-level entry point, runTrials. It hands the work a stop flag and a progress callback, and the form decides where the work runs and when the flag gets set from a Cancel button. runPrepared then takes a pointer to that flag and checks it between trials. The call stays synchronous from the caller's view, because out is written inside the lambda and read after runTrials returns.

A new Cancelled status needs handling wherever Status is switched on. In prepare, the switch should treat it like Silent, with no failure dialog. After a run, only Refused shows a failure, so a Cancelled outcome just passes back to the caller. The caller should probably reset the progress bar. A test should pin down that a stop raised partway yields Cancelled with the message "Run cancelled". It should also check that no columns, bands or title are filled, in the serial, parallel, shuffle and block modes. Finally, a flag that never fires should give exactly the same columns as a run with no flag.